In the CrlScope test that reads the entries key column added while the store is open, the conditional commit of the caller's transaction is a one-line `if` wrapping a gtest assertion macro, without braces. It should be braced so it reads unambiguously and does not draw warnings, with the test's behaviour unchanged.

At the end of the inner block of TheEntriesKeyColumnAddedWhileTheStoreIsOpenIsRead, when the test runs with `callers` set, it calls EndCallersTransaction(SQL_COMMIT) inside ASSERT_TRUE. That sits as the bare body of `if (callers)`. ASSERT_TRUE expands to an if/else construct and a `return` on failure. Used as the unbraced body of another `if`, it is the sort of statement that dangling-else warnings and brace-style checks probably flag, and a reader has to know the macro's internals to trust it. Giving the `if` its own braced block settles that without depending on how the macro is built.

The meaning stays the same. When `callers` is false nothing runs. When it is true, a failed commit still aborts the test before the CRLENTRY column check that follows. I am not changing any EXPECT line or the ISS_PK_THUMB length check. No new test is needed; the existing one should simply keep passing under both parameter values.